The battle and network message codes live in one flat set of global names, and it is hard to tell which code belongs to the battle flow and which to the connection layer. Some places use bare numbers such as 45 or 124, or define their own local constant for a client rejoining a battle under way. A broken connection is also called by different names in different places. I want the codes grouped by what they are about and used by name everywhere, with one name for a lost connection. The battle's behaviour must stay exactly the same.

Today the turn manager, on both the host and the client side, takes its codes from one shared header of unqualified constants: BattleEnds, TurnStarts, CommandSent, TimeUp, NothingToCommand, TurnEndState, AfterAction, InvalidDisconnection and so on. The same names feed the switch in each Update, the progress messages built by BuildProgressMessage, the logging in NotifyAll and LogBrokenOff, and the client's SendCode and notifier calls. Nothing in a name shows whether a code is a step of the battle or an event on the connection. InvalidDisconnection sits next to TurnStarts as if they were the same kind of thing.

The cost shows up in the code that uses these constants. The network battle harness compares against ReadFailed and ReadComplete, but it also switches on bare numbers like 10, 87, 89, 51 and 52, and it calls Update(45) and checks code != 124. The client battle sequence defines its own BattleReentered = 46 in an anonymous namespace. When nobody can tell from a name what a code means, people start writing numbers, and a number only stays right as long as the table behind it never changes.

I'll split the header in two: one for battle codes, one for network codes, each scoped so a use reads BattleCode::TurnStarts or NetCode::Disconnected. I could just rename the flat constants with a prefix, but a scope lets the compiler catch a missing qualifier, and it keeps the two headers apart, so code that only needs connection results does not have to pull in the battle flow. MessageCode stays the parameter type, so Update, NotifyAll, IsResultCode and IsErrorCode keep their signatures. In this file the work is qualifying every use and including both headers instead of the old one. The rejoin code moves into the battle set as BattleRejoined, so the client sequence's local constant can go.

The disconnect needs the most care. InvalidDisconnection becomes NetCode::Disconnected in both Update switches, in the client's early return that lets only a disconnect through once the link is down, and in BreakConnection's notifier. In the harness, ReadFailed also maps to NetCode::Disconnected, and its check code != 124 becomes code != NetCode::Disconnected. So a failed read and a broken connection probably end up as one value. I need to confirm that value still matches what IsErrorCode treats as an error, because the host and client sequences exempt the disconnect from the plain error path. The harness still passes a literal 124 to HostStep and ClientStep, which probably means the disconnect keeps that value. Whatever the value is, it must not collide with any battle code, or one of the switches in this file will have two cases with the same value.

Every other file that includes the old header must move over too: the harness, the client battle sequence and the host battle play at least, and probably more. The remaining numbers in the harness, such as 67 pushed onto the pending queue and the 124 passed to HostStep, should get names where a matching constant exists. Any code that is packed into packets or written to logs must keep its numeric value, or hosts and clients built before and after this change would disagree.

A test should check that each named code still has the value the bare numbers stood for, for example that the battle start is still what the harness sent as 45. It should also run a whole network battle with a mid-battle disconnect, and check that the broken-off record is logged once and that no further messages count afterwards.